The GUI test fixture waits a fixed 120 ms after showing the main window and assumes that the deferred start-up, which lays out the saved view, has run by then. On a slow or loaded machine it may not have, so tests break at random. The fixture should wait until that start-up has actually happened.

Right now the fixture wires the main window with wireMainWindow, shows it and waits for it to be exposed. Then it sleeps 120 ms because the deferred start-up fires 50 ms after the start. That margin is a guess. When the event loop is busy, the single-shot timer can fire later than 120 ms, and the tests then check a window that is not yet laid out. Simply raising the sleep would only make the tests slower and still leave them fragile.

What I want is to wait on the timer itself. The window's 排列视窗位置_ timer already has that object name. If it is made a child of the window, the fixture can find it with findChild<QTimer*> and call qWaitFor until it is no longer active, with a 5000 ms limit. The wait should assert that the timer is found, so that renaming it fails loudly rather than silently skipping the wait. The sibling shell fixture needs the same treatment.